Some calls go into a block body whose compiled form already exists, including the case where the body shares its family's form. Today that form is not known when the arguments are read. The room check before the call covers only the call's own frames and cells, so the body's run looks the form up again afterwards. The wanted outcome is that such a call finds the existing form up front, as a plan would, and reserves room for the body in a single check.

In this path, when `kept` is found, the code sets `frames` to 1 plus `e.args_frames`. It sets `cells` to the larger of the call's slot count and `PATH_WALK_CELLS`. The body's form is left for the body's own run to find or make, so the room check does not count the body's frames and cells. The head of the form cannot be read ahead either. I want to add a step: when `kept` is a `TYPE_BLOCK`, take its node from `w2`. Take the head from `w1`, clamped at 0, and the end from `tail_of(node)`. If head is below end, ask for a form that is already made. If there is one, set `known` and add its `body_frames` and `body_cells` to `frames` and `cells`.

I use `find_made_form` instead of `find_form` because `find_form` can fall through to `form_for`, which may mark the block or build a form under the policy. That work belongs to the run's own look. The made-only lookup builds nothing and marks nothing, and it returns null when there is no form, so the old path still applies unchanged. An empty range, where head is not below end, skips the lookup. Tests should cover three cases: a block with its own form, a copy that takes its family's shared form, and a block with no form yet. The last case should keep today's counts and build nothing early. I still need to check that code reading `known` later handles a form found this way.